The optical-flow iteration count of 25 is hard-coded as a literal in both the sequence renderer and the benchmark. It should come from the model catalogue, where the rest of the model facts live, so the two call sites cannot drift apart and changing it is a one-place edit.

Right now `Magnifex::render_sequence` and the bench's `sequence` each build the `iterations` tensor with a literal 25.0f. I want the value in ModelCatalogue.def, next to the `MAGNIFEX_MODEL` and `MAGNIFEX_SIGNATURE` rows, through a new `MAGNIFEX_CONSTANT` X-macro. A new header would expand it into a `catalogue` namespace, and both call sites would read `catalogue::flow_iterations` with a float cast. A constant in some unrelated header would be simpler, but it would split catalogue facts across places.

The cost is that every existing consumer of the .def file has to define `MAGNIFEX_CONSTANT` as a no-op, or the include breaks. That covers the `ModelCode` enum and `kAllModelCodes` here, plus the signature and catalogue tables, and probably any other includer, which I still need to grep for. Each consumer should `#undef` it afterwards, like the others. A test should pin `flow_iterations` at 25 and confirm the enum and code list are unchanged.